The nearest-name suggestions for a mistyped name depend on where the text came from. If the text is a slice of a longer line, for example a word taken from a command or a file line, the suggested names can differ from those for the same letters passed on their own. Suggestions should depend only on the text's own letters, so users get the same answer wherever the name is typed.

NearestNames takes a string_view for the text and a list of known names. It gives the expected result when the view covers a whole std::string. When the view is cut from the middle of a longer line, though, the answer can change. The likely cause is that somewhere in the distance or comparison code the view's data() is used as if it ended at a terminator, or some length or offset is taken from the wider buffer instead of from size(). The letters after the cut then leak into the comparison. I still need to find that spot in the NearestNames implementation and make every read respect the view's bounds. Copying into a std::string at the call sites would hide the fault in one place and leave it in every other caller.

The test pins this down without depending on the internals. It builds random lines from a three-letter alphabet, so insertions, deletions and substitutions all turn up often against short names. Each line has a Q marker, and the test cuts out everything after the first Q. Part of the line stays before the cut, and the cut part can also contain further Qs. It then checks that the view and an owned copy give equal results. The random words can be empty or repeated, so empty texts, empty names and duplicate names are covered as well. A fixed seed keeps failures reproducible, and printing the line shows the input that failed. The test file also needs the nearestname header and <random>.